Every failure path in the correction, homonym, reference and statistics storage code is written as two statements: report the error for the operation, then return a result code. The pairs are repeated dozens of times. They are easy to get out of step: a new branch can report without returning, or return a code with a message meant for a different branch. I want each failure to be a single statement that names the code, the operation and the message together. The result codes and message texts that callers and logs see must not change.

Today each failure in functions such as `makeSujungDB` and `autoSujung` is handled the same way. The code calls `reportStoreError(kOp, "…")` and then, on the next line, returns a `result::` constant such as `kOpenError`, `kTextFileError` or `kInsertError`. The same pattern appears in `makeDongumDB`, `getDongum`, `addDongumRec`, `searchSayongye`, `addToCount` and `makeTongDB`. Nothing is wrong with the behaviour itself. The risk is in how it is spelled: the message and the code sit on separate lines, so they can drift apart when branches are edited. The repetition also makes `autoSujung`, with its many early exits, harder to read than it needs to be.

I plan to fold each pair into one `return failWith(code, op, message);`. `failWith` reports through the same `reportStoreError` path and then hands back the code it was given. I put the code first so that the returned value is what the reader sees first. It takes a `ResultCode` rather than assuming a `result::` constant, because `getDongum` returns `kDongumUnavailable`, which sits outside that namespace. The operation argument has to accept both a `std::string_view` parameter, as `op` in `addToCount`, and a string literal, as `"getDongum"`. I considered two alternatives. A macro would hide the `return` from the reader. Throwing and catching at the boundary would change control flow in functions whose callers depend on plain result codes. Neither is worth that cost for a purely mechanical tidy-up.

The rewrite only holds if every site keeps exactly the code and message it has now. Several call sites look alike but differ. "DB value error" and "DB read error" pair with `kOpenError`, except in `getDongum`, where "DB value error" pairs with `kDongumUnavailable`. "DB insert error" and "DB write error" pair with `kInsertError`. In `makeSujungDB` the "open error of read file" and "read error of read file" branches return `kTextFileError`. I will convert each site by copying its existing arguments, not by retyping from memory.

Some exits are not plain pairs, and I will leave them as they are. In `makeSujungDB`, the `reader.error()` branch does other work before it returns `kListFormatError`. In `makeDongumDB`, the same-file check carries its own comment and is left in its two-statement form. In `makeTongDB`, the `writeStatistics` failure returns `kInsertError` without reporting anything at that point. Changing any of these would alter behaviour, not just tidy it, and that is outside this task.

Ordering also matters. In every converted branch, the report currently happens immediately before the return, with nothing in between. That means moving both into one call changes neither what is logged nor when. In `autoSujung`, for example, the error is reported while `doc`, `copy` or the `FileReplacement` target are still in scope, before their destructors run. The same happens when the report and the return are made in one call, so cleanup order is unchanged. The `report = Outcome{}` reset inside the same-file branch in `autoSujung` also stays where it is.

Testing should pin down the outward contract rather than the helper's internals. For a representative set of paths, I want tests to check that each still returns the same code and emits the same operation name and message text. In `makeSujungDB`, those paths are an unreadable list file, a target that is the list itself, and a failed commit. In `autoSujung`, they are a document that cannot be opened and a damaged record value. `getDongum` with a non-dictionary file should still return `kDongumUnavailable`. A small direct test of `failWith` should confirm that it returns its first argument unchanged and reports exactly once.